Loading, rotating and saving a large picture runs on the GUI thread, so the window freezes and shows nothing of what is going on. Users should see in the status bar what work is running ("Obracanie…" and similar) and how far along it is, without losing the panels' texts.

The status bar today only paints its panels' texts and hosts a size grip. While loading, rotating or saving, the event loop waits for the work to finish, so nothing is repainted until it ends. I want a progress bar child placed over the last panel. It starts hidden and has a 0–100 range, with its format set to the text plus " %p%". Showing it calls repaint() straight away instead of update(), because the event loop is blocked. Hiding it resets the bar so the last panel shows through again. Using a separate child widget rather than drawing into a panel means the panels' texts are never touched.

Its geometry goes in resizeEvent: it starts at the sum of all widths but the last and is as wide as the last width minus kPanelGap, or 0 wide when there are no widths. A read-only accessor is there for tests. The callers (probably a scoped ProgressDisplay with a delay before it shows) and the progress parameters on loading, rotating and saving change alongside. A test should check that each text reads "<doing> N%" with N never going down, that the bar ends hidden, and that the panel texts are unchanged.